Several test suites each create their own scratch directory by hard-coding a "/tmp/...-XXXXXX" pattern for mkdtemp and then removing it by hand in TearDown. The goal is one shared way to get a uniquely named scratch directory that is always removed afterwards. That removes the copied boilerplate, and it ends the fixed /tmp assumption.

Right now this ethernet plugin test's ScratchEnvironment::SetUp builds a char array "/tmp/qdt-ethernet-plugin-XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static _root. It then creates "plugins" and "stores" below it. TearDown clears the command runner and the data store override, then calls fs::remove_all on _root with the error ignored. The PCI, PRP, plugin-kit, carrelon, rxl and orbal tests repeat the same pattern with different prefixes. The fix is a ScratchDirectory type that takes a prefix and removes the directory when it is destroyed.

In a gtest Environment, SetUp and TearDown run separately from construction, so I hold the directory in a std::optional. I emplace it with "qdt-ethernet-plugin" in SetUp and reset it in TearDown, which keeps cleanup at the same point as before. _root keeps existing as a static copy of the path, because plugins() and other static callers still read it. I still have to check two things in ScratchDirectory: that its constructor reports failure instead of returning a bad path, and that its destructor swallows removal errors the way the ignored error_code did. A test should confirm the directory exists during the run and is gone afterwards.